The test client can only time its pixel probes from the moment the dialog reports its window (WM_DLD_WINDOW). A download that fails does so after some unknown and varying delay, so with fixed probe times the probe either fires before the failure shows or lands somewhere random after it. That makes it impossible to reliably capture what the dialog looks like once it has failed. I want to be able to tell the client to count the probe times from the first WM_DLD_RESULT instead. Timing from the window should stay the default.

Right now Tick does nothing until g_hWndDialog is set. It then computes `since` from g_windowAt and fires the next entry of g_opt.probes once that much time has passed. The close-after and key-typing timings work the same way, measured from the window. ClientProc handles WM_DLD_RESULT by logging it with Say and nothing more, so the client keeps no record of when a result arrived. That is the gap. A failure's appearance can only be probed relative to the result, and no timestamp for the result exists.

I'll add a `--probe-from window|result` option. It sets a flag in Options, and I'll record the tick of the first WM_DLD_RESULT in a new global, g_resultAt. In Tick, the probe check picks its base from the flag, either g_resultAt or g_windowAt. It only fires when that base is nonzero, so in result mode no probe runs before a result has arrived. Only the first result sets the timestamp, which keeps the base stable if more results follow. I leave `since` and everything else that hangs off g_windowAt alone, so --close-after and --keys keep their present meaning.

One alternative is to simply reset g_windowAt when the result comes in. That would silently shift the close and key timings as well, which is not wanted. Another is a second probe list for result-relative times. That is heavier than needed, because a run usually cares about one reference point. A single switch that moves the base for the existing list is the smallest useful change.

There are edge cases. Tick still returns early while g_hWndDialog is null, so in result mode probes also need the dialog window to be known. If a result somehow arrived before the window, the probes would wait for the window and then catch up immediately. If no result ever comes, result-mode probes never fire and the timeout has to end the run. The value is parsed strictly: anything except `window` or `result` makes ApplyOption return false, in the same style as the --hittest branch. I still need to check that the fall-through after that branch returns true, as it does for --hittest. The option name has to go into kOptionNames, or it probably won't be recognised at all, and kUsage needs a description of it.

A test should run a download that fails late with `--probe-from result` and check that the probe output appears at the given offsets after the RESULT line rather than after the window message. It should confirm that omitting the option, or passing `window`, leaves the old timing unchanged. It should check that an invalid value like `--probe-from foo` is rejected as a usage error. Ideally it should also confirm that a second RESULT does not move the probe schedule.